When a block path is skipped, the test output says only that "this processor lacks what the path needs". Nobody can tell which extension is missing. CI also cannot learn from the test list which paths need which CPU features. Each path should declare its required instruction-set extensions as readable data. Test names and skip messages should then show those features, with the skip message naming exactly the ones this processor lacks.

Right now each BlockPath carries a `supported` function pointer. Each x86 path has its own hand-written check: `bmi2_path_supported` and `avx512_path_supported` call `__builtin_cpu_supports` for each extension. The portable path and the test's "dispatched" entry use a trivial `always`. A function pointer is opaque, so neither PrintTo nor the skip message can say what a path needs. That is why the output is vague. I'll replace the pointer with a `features` string, space-separated and named as `cpu_has` names them, with "" meaning no extra features. `path_supported` then takes a path and calls `cpu_has_all`. The features become printable data, and each path no longer needs its own checker.

The callers in dispatch, the fuzzer and the benchmark registration move to `path_supported`. The scalar test checks `cpu_has_all("bmi2 popcnt")`. The removed AVX-512 check carried a comment that the compiler's detection also confirms the OS saves the AVX-512 registers. I still need to check that `cpu_has` keeps that guarantee. Tests should show the features string in the parameter name. An empty string must mean supported. When a path is skipped, the message should list each missing feature, comma-separated.